When a run is started with indicator boxes ticked, every step opens a modal box with just an OK button. The only way through is to click OK on each one, and closing the main window mid-run does not cleanly end the run. A long run has no progress display and no way to cancel it. Nothing on the window says what the current group was built from, or warns when the radio choices have changed since then. After Cancel or a file load, the up-down arrows step from their old positions instead of from the value shown. All of this should be fixed.

Today the workbench's observer sends every step-through message to TParForm::ShowMessage. That is the same modal box with one OK button that ordinary notices use. A run with the cycle indicator ticked therefore stops on a "New Round" box again and again. The window underneath is blocked for the whole run, and the user's only choice is to answer every box. The run reads the indicator check boxes once at START. So even if the user could reach them, unticking them during the run would not stop the boxes.

I want a separate entry point, ShowStepMessage, and I will leave ShowMessage untouched for the file and design notices. The step box gets OK plus "Stop indicating". That button unticks every indicator and sets a flag that makes later step messages return at once. The flag is needed because the run never reads the boxes again. Escape and the title-bar close should act like OK, not like stop. When a replacement message function is installed, the tests must keep working, so that function answers as OK. I also want the tabs to stay usable while the box waits, so the user can look at the grids. For that I will wait in a local event loop (stepLoop_) rather than a modal exec, with SetInputsEnabled turning off everything else. The window's shortcuts would still fire, so their enabled states are saved in shortcutStates_ and restored afterwards. The box goes at a place computed from its size, where it covers neither the frames nor the task grid.

Closing the window during a run is the awkward edge. closeEvent should set closeRequested_ and quit the step loop. After that, ShowStepMessage returns immediately and RunShouldStop reports true, so the run unwinds instead of popping further boxes. The same RunShouldStop also asks the new RunProgress dialog whether the user cancelled. The observer's CancelRequested forwards to it, and TaskGridRebuilt tells the progress dialog when a task starts. Two signals report the outcome: RunEnded with a summary for the status line, and RunBusy so the other windows refuse input while a run is going.

The status line sits below the indicator strip. It shows what the last commit (Define, OK, start-up and so on) was made by, with which radio items, and the agents and skills it built. Each commit goes through one Commit helper, so the record is written in one place. Every radio group's ItemIndexChanged calls ShowItemsDiffer, which compares the current items with committedItems_. File notes go to the status line as well.

The up-down drift comes from Cancel and file loads writing only the edit texts. An up-down left at 99 under an edit showing 100 steps from 99. UpDownsFollowEdits sets each position from its edit, kept within its range, and leaves the up-down alone when the edit holds no whole number. It runs after a load and after Cancel.

Tests should pin down the following. The start-up height may grow with the new row, but the window must stay within a 768-pixel screen. The learn-speed up-down should read 100 after Cancel, and the agents up-down should step down to 5 from 6. The step boxes should answer OK twice and then "Stop indicating" with no further boxes after that.